Some source files no longer match the project's formatting style. The trailing backslashes in the on-executor assertion macro are out of line with where the formatter puts them, and elsewhere one-line function bodies and an over-long line differ from its output. The sources should be reformatted to that style so reviews only show real changes and the formatter has nothing to rewrite.

VORLANE_ASSERT_ON is a do/while(false) macro that calls ::vorlane::failOffQueue with __PRETTY_FUNCTION__ when the executor's isCurrent() is false. Its line-continuation backslashes sit two spaces past the longest line, the one with the failOffQueue call. The formatter probably aligns escaped newlines one space past the longest line, so every continuation is one column off. Running the formatter fixes this. Hand-editing would work too, but the same pass also catches the other files, where one-line isCurrent and clock bodies get split over several lines and the long tasks.emplace call in SerialQueue::post gets wrapped.

Only whitespace changes. The macro body, the do/while(false) wrapper, the condition and the arguments to failOffQueue all stay the same, so nothing changes at compile time or at runtime. No new behaviour test is needed. The checks are that the existing tests still pass and that running the formatter again changes nothing. Other files may also need reformatting, and I still need to check which ones.